The rule that a profile field name starting with "NONE" or "none" means "no field" lives as a private helper inside the auxiliary-link reader. It should be a profile-level rule that other code can share and that can be tested directly. Tests must pin its exact spelling and position edge cases.

Right now the auxiliary-link reader decides whether a configured field name is absent with its own is_absent helper. The helper compares the first four characters of the FixedText<11> name against "NONE" or "none". This is really a profile convention, not an aux-file detail. So I am moving it to the profile module as names_a_field, which is the inverse predicate, and the aux reader will call it with a negation. That reader is also being untangled from the console and the run context at the same time, which makes its own test simpler. I am keeping the logic in one place rather than copying it, so later readers agree on it.

The test has to pin the edge cases. "NONE" and "none" name no field. "NONESUCH" also names none, because only the first four characters count. "None" in mixed case names a field. A leading space, as in " NONE", also names a field, because the comparison is positional. "SCREEN" and "SL" are ordinary names.